Scene layout files and save files are parsed as TOML, and today the only check before parsing is for bad UTF-8. Deeply nested brackets in a malformed or hostile file still reach the parser. Such input should be rejected up front with a clear message, the same way bad encoding is.

Right now SceneLayout::Load runs FindInvalidUtf8 on the source and throws std::invalid_argument with "not UTF-8 at byte N" before it hands the text to toml::parse. ParseSaveToml does the same check for saves. Neither looks at structure, so a file with a long run of '[' or '{' goes straight into the recursive parser. I would rather not add a second ad hoc check at each call site. The plan is to move the pre-parse validation into a toml_text header. It gets one TomlTextProblem function that returns an empty string or a message, and both callers throw that message. The UTF-8 wording stays the same, and the save path keeps its "not valid TOML: " prefix.

The nesting count has to skip brackets inside basic, literal and multi-line strings and inside comments. It must honour escaped quotes. A string left open should end at its line, so one typo does not hide the brackets on later lines. Stray closing brackets must not drive the depth below zero. Tests should check exactly kMaxTomlNesting levels against one more ("nested deeper than 32 levels"), and they should check that the UTF-8 message is unchanged.